Delimited point text that comes out of spreadsheets does not always import as it should. A "CSV UTF-8" export starts with a byte order mark, so the first line may be misread and its UTF-8 names do not arrive as the CP932 the point records hold. The same goes for the latitude/longitude text. Tab-separated exports, and rows padded with trailing empty fields out to the widest row, should also read exactly like their plain blank- or comma-separated forms. None of these lines should be skipped, and every point should get the values its plain line gives.

The delimited-text reader handles blank-separated and comma-separated lines and turns each one into a point: x, y, z, an optional name, and for the longer colour/intensity form a multiUse value. The readers work line by line, and names are stored in CP932. I suspect three shapes of spreadsheet output slip past them. The first is a leading UTF-8 byte order mark, which probably sticks to the first field so that line is skipped or misparsed. The second is tabs in place of blanks. The third is trailing runs of empty fields, which a spreadsheet adds when it pads every row to the widest one.

For the byte order mark, the fix belongs where the text is first taken in, before any line splitting. It should not sit in each field parser. The mark is also a signal: the file is UTF-8, so names must be converted to CP932 before they are stored. Otherwise "基準点" would be kept as raw UTF-8 bytes and would not match what the rest of the program expects. The latitude/longitude reader needs the same treatment, since it takes the same kind of file. I also need to look at whether the two readers share an entry point. If they do, the mark can be stripped once.

Tabs should simply count as blanks wherever the separator is whitespace. That includes mixed runs such as a space followed by a tab, doubled tabs, and leading whitespace before the first number. Treating a tab as just another whitespace character in the splitter is simpler and less fragile than adding a separate tab-delimited mode. Blank-separated lines would then read exactly as they do today.

Padding is the subtle case. A row such as "7,8,9,,P9" has an empty field inside it, and that empty field must keep its meaning. Only empty fields at the end of the line should be dropped, and that includes fields that hold nothing but blanks or a tab, like ", , ,\t,". A single trailing comma only ends the last field. It must not add a field that changes how the row is counted. So the rule is to trim trailing fields that are empty after whitespace is removed, and then run the existing field-count logic on what is left. That way a short "4,5,6" or "11,12,,P2" is not pushed into a wider form, such as the seven-field colour line "1,2,3,50,255,128,0".

The tests should compare each case against the reader's own output for the plain line. They should not restate expected values by hand, so they keep holding if the meaning of a field changes later. For the byte order mark, I write two lines and check that both give the same point. This covers a comma line with a name, a blank line with a name, and a nameless line, and the names are compared to the CP932 form. I add one latitude/longitude line that starts with the mark. For tabs, I replace each blank with a tab, a blank plus a tab, or two tabs, and compare x, y, z, name and multiUse. For padding, I append several padding shapes to each comma row, including a long run of commas.

Every variant must also report no skipped lines. A reader that throws a line away and still yields the right point count from other lines would otherwise pass unnoticed.